The software renderer can draw a frame in bands of rows across several threads, but the Mesa oracle test only ever draws on whatever thread count the default picks. The test should require that every scene is identical, bit for bit, whether drawn on one, two or three threads. Otherwise a banding bug shows up only on some machines, or only under some environment settings, and never reliably in CI.

Right now the oracle test draws each named scene once through drawnByTheDriver. It compares that frame with llvmpipe and with the exact model, but the thread count is left at its default. As I understand the control header, the default is the KXPWRVR_THREADS environment variable, or else the processor's cores, capped at 8. So the test checks a different band split on different hosts. A seam between bands, or state shared by workers, could slip through or fail at random.

I'll pin the reference frame to one thread with softsglSetThreads(1), then redraw on 2 and on 3 threads. Each redraw must equal the reference exactly, so I compare the whole vectors, with no tolerance. Three threads matters because it gives bands that don't divide the height evenly. Afterwards I reset to 0 so later code, and the Mesa comparison, run with the default again. That needs the softsgl_control header included, and the file's header comment should state the new guarantee. The random-scene test and the fuzzer probably want the same check. The failure message should name the thread count so a mismatch is easy to trace.